The tests for VbFileErrorNumber are spread over four separate test cases. Each one repeats the same EXPECT_EQ call with a different errno value and a different Missing argument. Reading the whole mapping means jumping between test names, and adding a new errno means picking a group or starting a new one. I want all of these checks in one place, laid out as a readable table of system error, missing kind and expected Visual Basic number. Every current expectation must be kept. When one entry fails, the failure should still say which error code it was.

Right now the file has four TEST blocks for VbFileErrorNumber, grouped by meaning. The first covers missing entries: ENOENT gives 53 for Missing::kFile and 76 for kPath, and ENOTDIR gives 76. The second covers refused access: EACCES, EPERM and EROFS all give 70. The third covers the wrong kind of entry: EISDIR, EEXIST and ENOTEMPTY with kPath all give 75. The last covers the rest: ENOSPC gives 61, EIO gives 57 and ENAMETOOLONG gives 52. That is twelve assertions with the same shape. The split into groups mostly adds boilerplate, and the mapping is hard to scan as a whole.

I'll fold them into one test driven by a local array of structs with a code, a Missing value and an int32_t number, then loop over it. I'll keep the twelve rows exactly as they are now, including the kPath argument on the ENOENT and ENOTEMPTY rows. Those two are where the Missing argument actually changes the result, or at least is being exercised. I'll set the rows out in four lines that follow the old groups, so the grouping can still be seen. The one thing a loop loses is knowing which row failed. A SCOPED_TRACE on c.code fixes that, because it prints the errno value with any failed EXPECT_EQ. I could also trace the Missing value, but ENOENT is the only code that shows up with both kinds, so the code plus the expected number in the failure message is enough to tell rows apart. I'll keep EXPECT_EQ rather than ASSERT so one bad row doesn't hide the others.

Nothing else in this file needs to change. ErrorCarriesSourceAndVisualBasicText and the tests after it stay as they are. The wildcard tests are being tidied into table form the same way, so this keeps the style consistent. The table should fix every current errno-to-number pair, and no expectation should get weaker.